Failed sign-ins already return the same code and message whether the address exists or not, and both are throttled after the same number of tries. The wrong-credentials test should also show that each failed try does the same amount of argon2id checking for a known address as for an unknown one, so the two cases match in cost too.

The WrongCredentials test, LookAlikeAndAreThrottledAlike, makes a first failing try. It checks for "wrong-password" and the shared message. It then repeats the failure until kMaxPasswordFailures is reached, requiring each answer to equal the first. Finally it shows that even the right password gets "too-many-requests". It says nothing about the work done on each try. If the unknown-address path skips argon2id, or a known one runs it more than once, the two cases differ in cost while the test still passes. I want each repeated try in the loop to measure how many password computations happen across that single failureOf call and require exactly one. The count comes from a counter in backend/auth/password_hasher.h, which I include.

Reading the counter before and after each call, rather than a running total, keeps the check local to one try. That way setup and the first try do not skew it. The loop becomes a block so both assertions carry the try number. I leave the first try and the throttled try uncounted. The hasher still needs a look: it must count every argon2id verification, and the unknown-address path must probably verify against a dummy hash.